Tests that send the CLI's output to /dev/null or /dev/full write to the system's real device. If the command under test wrongly replaces its output file rather than writing into it, the test could clobber that device for the whole machine. Tests need a device of their own to write to.

The test support helpers can already make and remove folders, and the runner can now point standard output at any path. Writing to the system's /dev/null or /dev/full makes a device-node bug dangerous, though: a command that renames a temp file over its output would replace the real node. I want a helper, DeviceForWriting, that takes a TempDir and a system device path. It stats the device and, if it is a character device, calls mknod on a node with the same name and st_rdev inside the test folder. If that node is made, it returns that path.

Falling back to the system path is deliberate. If stat fails, if the path is no character device, or if mknod is refused (an ordinary user usually may not make devices), the system path comes back. Such a user can't replace /dev/null either, so the fallback costs nothing. The helper is POSIX only and guarded by _WIN32 in both header and source. It needs sys/stat.h. A test should find that writing through the returned path behaves like the device itself.